Validating a table folder (the "valida" command) costs far more memory than the tables themselves when they are large, or when many of their lines are bad. Each file is copied line by line into separate strings after it is loaded, the food file is deciphered into yet another copy, and every problem keeps a full text of its own, even though millions of bad lines produce only a few distinct messages. We want "valida" to check multi-million-line tables in memory close to the files' size. The output and exit codes must stay exactly as they are, and ConfereTabelas must return the same problems as before.

Today LeArquivo reads the bytes, loads them into a TLisLin and then returns a fresh std::vector<std::string> copied from its lines. The list and its buffer are then thrown away. ComandoValida then replaces every food line with DecLin's result, which is another allocation per line. ConfereTabelas works on those vectors of strings. TRelatorio stores a TProblemaTabela, holding a std::string, for every problem. ComandoValida then inserts the zero-byte problems at the front of that vector and stable-sorts it a second time before printing. With millions of lines, memory goes to per-line string objects and to per-problem copies of the same few messages, not to the data itself.

My plan is to keep the TLisLin that LeArquivo builds and hand back the list itself, whose Linhas() are views into its own buffer. For the food file I load with DecLinNoLugar, so each line is deciphered in place inside that buffer rather than copied. The group file is not deciphered, so a bool selects between the two. The checks then only need read access, so Repetidos, Ordem and a new internal Confere take std::vector<std::string_view>. Inside Ordem the rebuilt byte string gets reserved to its final size and appended piece by piece, instead of building each line plus a newline as a temporary.

For the problems, I intern the texts. TRelatorio keeps a std::deque<std::string> of distinct texts and an unordered_map from string_view to an index, and each problem is three small numbers. There is one trap: the map key must view the text where it finally lives. So I try_emplace with a view of the incoming string, and if it is new I move the string into the deque, erase the temporary entry, and re-insert with a view into textos_.back(). A deque never relocates existing elements on push_back, which a vector would do. Instead of returning a vector, the report walks the sorted items through a callback, so ComandoValida can stream straight to the output.

The zero-byte problems have to keep their place, before every other problem of their line. Previously they were inserted at the front and a stable sort kept them first. Now I add them through a new AnotaNaLinha before Confere runs. Because EmOrdem uses stable_sort on file then line, insertion order settles ties and they still come first. That is why AnotaNaLinha takes a line number as shown and does not map it through the numbering tables. ComandoValida builds its report with null numberings, the same as the old default call to ConfereTabelas probably gave. The "OK" count switches to ing.Count() and gru.Count(). I still need to check that Count() matches the number of entries in Linhas().

ConfereTabelas stays public with the same signature. It wraps the given strings in views, runs Confere, and collects the problems through EmOrdem into a TProblemaTabela vector, copying each text only at that point. Existing callers and tests keep working unchanged. Vazio() replaces the emptiness check for the exit code.

Tests should pin down several things. A zero byte in either file still prints before that line's other problems. Food lines are deciphered identically whether they go through the old per-line path or in place. Many lines with the same problem still report every line, in file order, with the correct text, so the interning must not merge or drop entries. ConfereTabelas results are unchanged for existing fixtures. A large generated table should validate without its memory growing with the number of problem strings.